In a short lobby window, the server browser and leaderboard tables shrink to whatever height is left, sometimes to almost nothing. Each table should always show its header and at least two rows. When the window is too short for that, the whole lobby page should scroll, so nothing ends up squeezed out of view.

Today the servers tab and the leaderboard each size their ScrollY table with ImGui::GetContentRegionAvail().y, so the table takes exactly what the panel leaves. In a short window that can be close to zero. The header height of 30 is also repeated as a literal at every lobby_header_row call. I want one helper that gives the table height: what the panel leaves, but never less than LOBBY_HEADER_H plus LOBBY_ROWS_LEAST rows. The panel's size is fixed before its tab draws, so the table's request can't reach it in the same frame. I'll store the request in window storage under a hashed key and have the panel grow to it on the next frame. The window then scrolls the page.

That scroll bar takes width away from the page. So a second helper, lobby_width, returns the window width minus the scroll bar, and the bar layout and column use that instead of DisplaySize.x. The header test must measure with lobby_width() rather than size.x. I'll also swap the literal 30s for the constant, including in the match card's table.